The access specifiers in the settings header's classes sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. It makes the header look inconsistent and makes formatter runs noisy. They should follow the project's two-space access-specifier indentation.

Both classes in this header, IniWriteError and IniFile, put their public and private labels at the start of the line, while members are indented four spaces. This probably comes from a clang-format setting such as AccessModifierOffset that expects labels indented two spaces, halfway to the members. Whenever someone runs the formatter over this file, it rewrites these lines and mixes whitespace churn into unrelated work. I want to fix only the label indentation and leave the declarations, comments and member order alone, so there is no change in behaviour. Reformatting the whole file by hand is not the way to do it.

Other headers in the project may carry the same flush-left labels. They still need a look, but each one is a separate whitespace-only touch. No test is needed beyond the build still compiling and the formatter check passing without changing this header again.